Today the pixel limit makes allowance only for colour PNGs of 16-bit samples. Grey-with-alpha 16-bit PNGs, wide-sample TIFFs and icons that hold a large PNG can still pass the limit and make a keeping decoder hold far more than the 128 MB meant. These should be refused too. The at-limit test pictures and their description should cover these cases.

The pixel limit is meant to cap what a decoder that keeps the whole picture holds (as under Wine) at about 128 MB. Today only a colour PNG of 16-bit samples gets a factor of 2, through WideSampleFactor. A grey-with-alpha 16-bit PNG is probably read as colour with alpha, so it costs as much and should get the same factor. A TIFF can carry 64 bits a pixel, yet its header is read only for width and height. An icon's decoder keeps a copy of the picture inside it. So I am generalising the factor into HeldBytesFactor. For an icon it is 4. For a TIFF it is its bits a pixel over 32, rounded up. That needs TiffSize reworked into a tag lookup able to follow offsets, because BitsPerSample with four samples lies outside the entry. I prefer this over a fixed lower side limit, which would also refuse ordinary 8K pictures.

The at-limit set then needs new files. There is an 8K grey-alpha 16-bit PNG, and an 8K RGBA 16-bit TIFF packed with PackBits so the file stays small. There is also an icon holding an 8K PNG. Each of these carries "refused-" in its name. A 4K 16-bit TIFF must still be shown. The header comment in this file has to list them all.